CEGUI log messages forwarded into the Ogre log are mapped only as critical (for errors) or normal (for everything else), so CEGUI warnings are indistinguishable from routine output. Warnings should appear at Ogre's warning level so they can be spotted and filtered properly.

Right now the logger's logEvent drops anything above getLoggingLevel() and then calls Ogre::LogManager::logMessage with an inline ternary: CEGUI::Errors becomes LML_CRITICAL and every other level, including CEGUI::Warnings, becomes LML_NORMAL. The cause is simply that the ternary only has two outcomes, while Ogre offers LML_WARNING as a middle level that fits CEGUI's warnings exactly.

Extending the ternary into a nested one would work but reads poorly, so I'd move the mapping into a small private static helper with a switch. It handles Errors and Warnings explicitly and sends everything else (Standard, Informative, Insane) to LML_NORMAL through the default branch. That keeps today's behaviour for those levels, and any later levels fall back safely too. The level filtering and the "CEGUI: " prefix stay as they are. A test should confirm that a Warnings message reaches Ogre at LML_WARNING, that Errors still map to LML_CRITICAL, and that informative messages stay at LML_NORMAL.